Offline image encryption only works because no wolfCrypt crypto callback device is registered under id 0. If one is, the host's cipher hands its work to that device, and a device that accepts the work without doing it corrupts what the probe receives. The offline path should always encrypt in software, whatever devices exist, so the programmed flash matches the image.

The offline job encrypts each image with a cipher context that is probably only zeroed, by memset or value-initialisation, and never run through wolfCrypt's own init with an explicit device id. A zeroed context carries a device id of 0. With crypto callbacks built in, wolfCrypt treats 0 as a real device and routes the operation there whenever id 0 is registered. Today nothing registers it, so encryption falls back to software by luck. The fix is to set up the context with the cipher's init call and INVALID_DEVID before the key is set, and free it when done. I still need to check every place such a context is created, on the per-image path and anywhere the data key is used. Picking some other fixed id would only move the same hazard elsewhere.

The test registers a device at id 0 whose callback counts calls and returns 0, claiming success without doing anything. The callback cannot capture, since it becomes a plain function pointer, so the counter is a static reset at the start. A scoped object unregisters the device in its destructor, so a failed ASSERT cannot leak it into later tests. With offline_flag set, the test programs one 53-byte image at 0x800 and finishes the job. The flash must read back equal to the image, and the device must never have been called.